When VELMAR.INI is short of lines or its eighth line is not a truth value, the program throws away everything it had read and falls back to all the defaults. The ROM folder, emulator command and recent files are lost even when they were fine. Then at exit the defaults are written over the file, so the user's original is gone for good. What I want is this. A damaged settings file should keep every value that did read. The message should say which file failed and why. The file as it was should be kept aside before anything is written over it, and if it cannot be kept, it should be left alone.

Today loadSettings reads the eight lines, and anything other than Ok means every value takes its default, including the lines already read. The enum has only Ok, Missing and Unreadable, and Unreadable covers three cases at once: a file that cannot be read, a file that is short, and a line 8 that is not a truth value. The start-up code shows a bare "Loading defaults..." message. At exit, saveSettings writes whatever is in memory, so a file that one bad line spoiled is replaced by pure defaults.

I'll split the outcome. Unreadable stays for a file that cannot be read at all. A new Partial covers a short file or a bad line 8. With Partial, each line that read well is kept, the rest take their defaults, and the reason names the line, such as "the file ends after line 2 of 8" or "line 8 is \"Yes\", not True or False". The trailing Key=Value lines are still taken after a bad line 8. I could have kept a single fault code and only changed what is filled in. But callers need to tell "nothing read" from "some read" to word the message, and the fuzz round-trip should keep exercising partial files.

Keeping the original needs two more declarations. One is keepUnreadSettings, which copies the file to NAME.bad and reports the copy's name. The other is settingsFileInUse, so start-up knows which of the two files, the user's copy or the one beside the program, was actually read and can load, report and copy that exact path. If the copy fails, start-up sets a flag so endSession skips saveSettings, and the broken file stays as it is rather than being lost. I'm also marking the load and save functions [[nodiscard]], since ignoring their outcome is how problems like this hide. Every caller then has to look at the result or cast it away explicitly; endSession now does so on purpose, with a comment. Other callers of these functions still need a look.

The tests should pin down the code, the reason text and the full Settings value for each case. Good files must still read Ok in any case and with any line ending. A file that ends after line 7 keeps all seven values. A file with only two lines keeps the ROM folder and emulator command and defaults the rest. A "Yes" on line 8 is Partial and still honours KeepBackup=False after it. A missing file is Missing with all the defaults. The fuzz round-trip should accept Partial as well as Ok.